Callers that wipe key material pass a container's element count where the wipe routine expects an octet count. For any container whose elements are wider than one byte, only part of it is zeroed. Wiping a whole container should be one call that always covers every octet.

Every wipe site today calls vcl::SecureWipe(X.data(), X.size()). The routine's comment says Count is in octets, but size() counts elements. That matches for byte vectors such as FSeed, which is probably a byte vector because it is filled from the octets of a String. It does not match for a String like FPrivateKeyBitValue if its characters are wider than a byte. Rather than fix each call site by hand with a sizeof multiplication, I'll add a SecureWipe overload that takes the container. It computes size() times sizeof(value_type), so no caller can get the unit wrong again. I'll then switch this class's destructor and SetSeedHexStr, plus the asymmetric and symmetric classes, to it. The pointer form stays for raw buffers.

Order matters: each setter wipes the old contents before assigning the new ones, and that order stays. An empty container passes a count of zero and possibly a null data(), so I should check that the pointer form accepts that. A test should wipe a byte vector and a multi-byte-character string and confirm every octet is zero. It should also confirm that wiping an empty container does nothing harmful.